When a scene program runs headless with frame capture turned on, sending the player SIGTERM does not end it. SDL's own signal handlers turn the signal into a quit event, and a scene program never reads it, so the player keeps running until something kills it harder. Scripts, CI jobs and supervisors rely on SIGTERM, and on SIGINT, ending the process in the usual way. Both signals should keep their default meaning whichever mode the player runs in. The process should die by the signal, not exit normally or hang.

Right now the hints that tell SDL to leave SIGINT and SIGTERM alone (SDL_HINT_NO_SIGNAL_HANDLERS) and not to quit when the last window closes are set only inside initVideo. SDL reads hints when a subsystem starts. So they only apply if initVideo is the first thing to start one. In headless capture mode another part of the player probably starts SDL first, by a path that never reaches initVideo. SDL then installs its signal handlers, and SIGTERM becomes a quit event that nothing consumes.

I could copy the two SetHint calls to every place that initialises SDL. That is fragile, because the next new init site would forget them. I could also put back the default SIGTERM disposition after SDL starts, but that fights SDL's own state. Instead I'll set both hints once in a namespace-scope initialiser, kHintsSet, in the screen/window file, so they are in place before any subsystem starts. initVideo will reference kHintsSet so the initialiser is plainly tied to that code. I'll keep the existing SetHint calls there as well; repeating them is harmless. The X11 compositor hint and the Wayland-driver choice stay in initVideo because they are video-specific. SDL_SetHint at static-init time should need no prior SDL_Init, but I still need to check whether any static object in another file could start a subsystem before this initialiser runs.

The test spawns the real player with VESPRA_HEADLESS=1, VESPRA_CAPTURE pointing at the test directory and VESPRA_CAPTURE_FRAMES=1, running a looping red-square program. It waits for frame-000001.png so we know frames are running, then sends SIGTERM and polls waitpid. If the player is still alive after the poll limit, the test kills it with SIGKILL so it never leaks a process. It then asserts that the player ended and that WIFSIGNALED reports SIGTERM, not a clean exit.